The program's configuration menu does nothing. Save Current Configuration, Load Configuration and Restore Default Settings are all dead, and the routines that load and save a configuration file are empty. Users cannot keep or reload KR5800 configuration (.KRC) files, and they cannot get back to the defaults. These actions need to work, with message boxes, yes/no confirmations, and file choosers for saving and opening configurations.

The dialog layer in this file wraps only error, warning and information boxes plus running the program's own dialogs, so the form has no way to show a plain message, ask a yes/no question, or let the user pick a file. The Dialogs interface is there so tests can script the answers. Because of that, I add showMessage, askYesNo and save/open file choosers to the interface, the Qt implementation, and the test fake, instead of calling QMessageBox or QFileDialog straight from the form. The file choosers take one description of the choice: title, starting folder, filter such as "KR5800 Configuration Files (*.KRC)", and default suffix "KRC". A cancelled chooser returns an empty string.

In the Qt implementation, one helper builds a QFileDialog, sets save or open mode, applies the suffix, disables the overwrite confirmation, and uses AnyFile mode. The intent is that a save replaces an existing file without asking and an open can take a name that does not yet exist, probably so that a missing file reaches the program's own read-error handling. I also guard against an accepted dialog with no selection. The fake records the titles and hands back queued names, returning empty once the queue runs out. Elsewhere, the three menu handlers get wired up and a Default.KRC is seeded into the settings folder. Tests should check the titles that are requested, that cancelling does nothing, and that the question and answer paths behave correctly.